Two benchmark programs each carry an identical private log4cxx appender that only counts the events it receives. The copies can drift apart and the class cannot be reused by further benchmarks. One shared definition is wanted, used by both benchmarks, with unchanged behaviour.

Today the receive-path benchmark defines its own CountingAppender in an anonymous namespace, derived from log4cxx::AppenderSkeleton. It has a no-op close(), requiresLayout() returns false, append() increments a size_t counter, and events() reads it. The loopback benchmark has a byte-for-byte copy of the class. Only the comments above the two copies differ: one talks about the enabled levels and the other about the shipped INFO level. I want a single class in a bench header under the quorix::bench namespace. Each benchmark includes that header and imports the name with a using declaration, so appender() and every other call site keep writing CountingAppender unchanged.

The class must keep its exact current behaviour, because the benchmarks read events() to confirm that the valid receive path logs nothing. Because the class moves into a shared header, each benchmark's build probably needs the bench directory on its include path. I still need to check that.